When the continuous form's family is "best", the command rejects --step and --raw-scores because whole-count raw scores supposedly make them useless. Users want "best" to accept a custom raw-score grid, since the Taylor candidate can use one. Only the pure betabinomial family should keep rejecting these options.

Right now the validation in AddContinuousForm loops over "--step" and "--raw-scores". If either was given and options.beta_binomial.family or options.beta_binomial.best is set, it throws a CLI::ValidationError saying the option has no use with betabinomial or best. That is too broad. With best, the beta-binomial model is only one candidate next to the Taylor tables, and the Taylor tables can take a custom raw-score grid. I will narrow the check to options.beta_binomial.family and drop "or best" from the message. The output-option checks that come after it in the same loop stay as they are.

Accepting the grid is pointless unless the fit uses it. So in fitted_run I pass raw_scores on to fit_default_continuous_tables. That function's signature needs a new parameter, and it probably has to apply the grid to the Taylor side only, leaving the beta-binomial side on whole counts. I still need to check that when choosing the best model. Tests should confirm that --family best with --step parses and yields Taylor tables on the requested grid, and that --family betabinomial with --raw-scores still fails with the updated message.